Photo and face encoding take a string to fill and return an int code. On failure they leave the caller's text as it was, so a failed read can carry over stale picture text, and callers have to remember to check a separate code. The wanted outcome is that each call yields either the encoded picture or the code that fails the read, never both. The JPEG quality defaults should also come from one shared value instead of repeated literals.

Right now `EncodePhoto(std::string& out)` and `EncodeFace(std::string& out, int side)` return an int and write base64 JPEG text into an out-parameter. The comment says the text is left alone on failure. A caller that reuses a string, or that forgets the return value, can therefore send whatever was in it before. I want the result and the failure code to travel together, so I am making both methods return an `EncodedPicture` from the `picture_result.h` header. The rest of the pipeline can then say what failed, and a success value cannot exist without its text. I am keeping `ComposeFace` on its raw buffer-and-size interface because it works on bytes, not reply text. Every caller of the two encoders still needs a look and has to move from out-parameters to the returned value. The literal 100 appears in both `jpeg_quality` and `encoder_quality_`. I am replacing both with `kJpegQuality` from `image_encoding.h` so the public knob and the encoder state share one source.

A test should check three things. A failed photo or face encode returns the failing code with no text. A successful encode returns the base64 text. The default quality still matches what the encoder is given. I am assuming `kJpegQuality` keeps the value 100, but I have not confirmed that yet.